Each collection worker keeps its HTTP request object, and with it its open connections, in a thread-local that is destroyed only when the thread exits. That clean-up can still be running after the pool has reported that collection has ended. I want each worker to close its connections and release that object before it counts itself ended. Connections should still be reused across seeds while the worker runs.

Today collect_seed_keyword declares a function-local thread_local HttpRequest. It is built on a thread's first call that gets past the abort check and lives until the thread itself tears down. Nothing can destroy it sooner, so a worker can signal that it has ended while its request object, and the libcurl clean-up behind it, is still pending at thread exit. The reuse itself is what I want to keep, because connections stay open from one seed to the next.

I will move the storage to a namespace-scope thread_local std::unique_ptr<HttpRequest>, created lazily on a thread's first collect_seed_keyword call. I will add a release_worker_request() function that resets it. A worker calls that before counting itself ended. Resetting an already-empty pointer is harmless, and a later call on the same thread just makes a fresh object. I considered resetting at the end of every task, but that would throw away connection reuse across seeds. The header comments need updating to describe the new lifetime and the order of calls. The worker-pool code, wherever it counts a worker as ended, has to call the function first; I still need to find that place. A test should check that a thread's request object survives between calls and is gone once release_worker_request() returns, and before the pool reports its end.